On the graph window, Tab moves through the controls in an order that jumps around the form. From Plot it goes to Postfix form, and Plot dy/dx, Evaluate and Integrate come near the end. None of the buttons or check boxes has an Alt key either. Keyboard users need Tab to follow the form row by row, left to right. Every button and check box should be reachable from the keyboard without clashing with the menus, and the tooltips should say which keys reach the sign buttons.

The focus chain follows the order of kGraphFormControls, and that table is not in layout order. Plot dy/dx sits at the top right but comes late in the table, and Evaluate, Eval dy/dx and Integrate trail after the scale and quality boxes. The fix that keeps the rule of one source of truth is to reorder the template itself, not to patch the order afterwards with explicit tab-order calls. The focus chain keeps following the template, so the form test changes from "template order" to "follows the layout", with the new id sequence. Captions gain & mnemonics: &Plot, Plot &dy/dx, Eva&l dy/dx, Ev&aluate, &Integrate, Do &not clear, I&mplicit. I pick letters so that none collides with File, Edit, View, Window or Help. The +/- buttons have no letter to underline, so they take Alt plus the arrow of their direction. The Y-down one becomes Alt+Shift+Down.

Several edge cases need care. The caption-fit test must measure the text without the "&", because the ampersand is never drawn. The accessible names must still read "Plot" or "Decrease Y scale", with no ampersand and no key text, so I need to check how names are derived from captions. The sign buttons' tooltips, though, should carry the shortcut. In this shell test I pin down the new focusable-name order, which matches the tab order, and the Y-down tooltip "Decrease Y scale (Alt+Shift+Down)".